On Linux the onboarding still behaves as if it were running on macOS, and that sends users to the wrong place. On the microphone step, "open settings" tries a sound-settings link and, when no program on the desktop can open it, nothing happens and the user is not told what to do. On the accessibility step, the button sends the user to a settings pane, but no settings panel can add the X server's XTEST extension that typing needs. The hotkey step also shows the other platform's command-key icon.

The wanted outcome is this. The microphone button reads "Open Sound Settings". If nothing opens, the page says what to open or install. On the accessibility step, a "Check Again" button checks typing support, says what is still missing, and opens nothing. The hotkey step shows a keyboard icon that really exists in the app's icon set.

This view test walks a new user through every onboarding step and takes a screenshot of each one. Today, on the accessibility step, it clicks `openSettingsButton`. That is the same object name the microphone step uses, and the flow answers by opening a settings pane URL. On Linux that does nothing useful, because the X server either offers XTEST or it does not. On the microphone step, the test only checks that `microphonePaneURL` was handed to the fake workspace. It never looks at what the user sees when no program takes the link.

The behaviour changes in the flow. Its tests now expect a `checkAccessibility()` that opens nothing and sets `accessibilityCheckFailed()`, and a `soundSettingsAdvice()` that holds the kit's `settingsToolAdvice` after a failed open and clears after a successful one. The view has to bind to both, and this test is where I check that binding. I could keep the old button and just stop it opening a URL. I won't, because a button that still promises settings but only re-checks would mislead the user. So the accessibility page gets its own `checkAccessibilityButton`, labelled "Check Again", and an `accessibilityCheckResult` label. The microphone page keeps `openSettingsButton`, labelled "Open Sound Settings", and gains a `soundSettingsAdvice` label. I still expect the click to log "🟣 [Onboarding] 'Open System Settings' button clicked", so anything keyed on that log line keeps working.

The test should pin down both states, before and after. The advice and result labels must be hidden when each page first appears, so a user whose desktop works never sees an error. On the microphone step, I set `kit.opensLinks = false` before the click. After it, the URL is still recorded, the advice label is visible, and its text equals `kit.settingsToolAdvice` exactly, so the view shows the flow's text rather than its own. On the accessibility step, `openedURLs` must still hold only the microphone pane, which proves the check opened nothing, and the result label must now be visible. I add the screenshots "3b-microphone-no-sound-settings" and "5b-accessibility-still-missing" so both error states can be seen. `opensLinks` stays false for the rest of the walk. That looks harmless, since the steps that follow are moved on by the grant polls, but it is worth keeping in mind.

For the hotkey step, I check that the page's `OnboardingIconCircle` names "keyboard.circle.fill". I also check `Icons::has` on that name, because an icon name with no resource behind it would draw an empty circle and the name check alone would still pass. That requires including "ui/Icons.h" in the test.

Other things need to move with this. The settings view's troubleshooting section needs the same honesty, with a typing-support check button and sound-settings advice. The permission banner should drop its accessibility "Fix in Settings" route. Whether the accessibility page's instructions text also needs rewording for XTEST is something I still need to check against the page itself.